The shell header declares the 640 × 480 screen mapping and the glViewport wrapper. Those are rendering and platform concerns, not shell ones. The mapping should live beside the screen size constants, and the viewport call should live with the GL code. Then the shell interface holds only shell duties, and the mapping can be tested without pulling in the shell.

Right now the shell header declares give_screen_viewport, the pure arithmetic that maps a rectangle of the 640 × 480 screen onto the largest centred 4 : 3 area of a drawable. It also declares screen_viewport, which feeds that result to glViewport. The GL window code keeps drawable_w and drawable_h as file-local statics, which ReSizeGLScene updates. I'll move give_screen_viewport into the platform namespace next to SCREEN_WIDTH and SCREEN_HEIGHT, since it depends only on those numbers. screen_viewport goes into the rendering header, together with set_drawable_size and give_drawable_size, so other rendering code can read the stored size instead of reaching into a static.

ReSizeGLScene will call set_drawable_size. It currently clamps a height of 0 to 1. That clamp probably needs to survive inside set_drawable_size, or the mapping must handle it. Every caller of give_screen_viewport has to update its include and namespace, and every caller of screen_viewport its include. The moved test should keep pinning the mapping table, and it should keep checking that drawables of size 0 or 1 never give an empty viewport.